The command-line checker's text report lays out each proof row by itself. It works out the number, formula and rule columns and pads them with its own width counting. The same three columns are also built for the window and for proof export, so the CLI can drift out of step with how a proof looks elsewhere. What is wanted is a CLI report whose rows come from the one shared description of a proof row, aligned the same way. The status word and message should stay as they are. The checked sheet should also stay available after the check.

At present textReport builds its table by hand. It scans check.rows to find the widest number, formula and rule strings, and it measures width by counting UTF-8 lead bytes so that glyphs and umlauts line up. It then pads each column with a local padded helper. Those strings are filled in by describe, which calls numberColumnText, toDisplayText and ruleColumnText itself. That is a second copy of column logic that probably also exists in the proof export code.

I replace the three strings on CheckedRow with the shared ProofRowColumns, filled by proofRowColumns(sheet, i). The report then hands the collected columns to alignedProofRows and gets one aligned string per row back. I could keep my own width and pad helpers and simply feed them the new struct. Doing that would keep two alignment rules alive, so I drop the helpers and let the export code own the alignment. The status word is padded to 8 characters with resize, and it is ASCII, so byte width is fine there. After the aligned columns I add one space and then the message, and trailing spaces are still trimmed.

FileCheck gains the ProofSheet itself. checkRows must then clear check.sheet before its early return on empty rows, so even an empty file leaves a cleared sheet. I need to confirm that alignedProofRows returns exactly one entry per input, because I index aligned[i]. A test should pin the exact report text for a file with a refused row and a glyph-bearing formula, including the trimmed trailing spaces.